Running the GUI test suite writes into the home folder of whoever runs it. Qt's file dialog saves its history in the user's settings folder, so the new save-dialog tests leave traces in real user configuration. Test runs should leave the user's home untouched.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, installs a quiet message handler and starts QApplication. Nothing redirects where Qt keeps its settings. The host tests open a real QFileDialog, and the new one saves names like conf1 into a temporary dir. Qt's file dialog stores its history and state in the user's settings folder, so each run probably changes the developer's own config, and whatever state an earlier run left could affect the next one.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is constructed, so Qt picks it up from the start. The dir lives for the whole of main and is removed when main returns. If it can't be created I return 1 rather than fall back to the real home. I'm not changing each test to clear the dialog history, because that would miss whatever else Qt writes there. The dialog tests should still pass with the empty settings folder, and the real home should stay unchanged.